When a reading of the main window fails, the user sees two error boxes: one naming the refused value, then the generic "Errore! Controllare i dati". Only one box should appear. Callers also need a way to tell a refused value apart from an outline that simply has no area yet.

The main-window interface now has every failed reading explain itself in a single box, unless no message was asked for and the outline has no area, so the generic error box is no longer part of the interface. In its place is a query that says, after a failed reading, whether a box named a refused value or whether the outline merely has no area yet. The test double MainProva still overrides MessaggioErroreDati and counts calls in erroriDati. It has to follow the interface or it will not compile. I drop the override and the counter, and I implement LetturaRifiutata as the negation of datiValidi.

A failed reading in this fake stands for a refusal, not for a missing area, which is why the negation is the simplest faithful answer. The query only matters after FormLeggeDati returns false. When datiValidi is true it returns false, and no caller is expected to act on it then. The letture counter and the call log stay as they are. The moment–curvature test can no longer count error boxes. Instead it should check that the calculation adds no box text of its own, because the window has already said why, and that EsitoSlu stays NonEseguito.